Some error messages are still in English while the rest of the interface is Chinese, for example when a project header is cut off or a file cannot be opened. Users should see these errors in Chinese. Wording and punctuation should match across all file and project error messages.

Right now LoadHeaderFromBytes throws an English message when the start tag of the header element has no end before the text runs out. LoadHeaderFromFile throws "Cannot open file …" with the path in ASCII quotes, followed by Qt's errorString. These messages reach users beside Chinese ones that already exist, such as the layout file reader, which itself uses a bare path and a colon. I want one pattern throughout: the path in “ ” quotes and a full-width colon before the system reason. I'm translating the literals in place and not adding a translation layer, because the surrounding code builds messages directly with QStringLiteral and arg.

The same wording has to go into the sibling code that opens, reads, writes and recycles project files. That way "无法打开文件“%1”：%2" reads the same wherever it comes from. The arg placeholders have to stay in the same order so the fileName and errorString substitutions still line up. Any test that matches the old English text needs a look, probably to assert the new strings, including the header-name substitution.